The line check dialog translates the parity names and the scan plan's problem messages, but the texts marked for the translator sit in a separate list inside the dialog. They are copied by hand from the line check code that actually produces them. If someone rewords a message there, the copy silently stops matching and users see it untranslated. I want these fixed texts marked where they are written, under one shared context, so that the dialog shows them in the user's language and cannot drift out of step.

Today the dialog keeps kScanTexts, a [[maybe_unused]] table of QT_TRANSLATE_NOOP3 and QT_TRANSLATE_NOOP entries under the "mrv::CLineCheckDlg" context. The parity words carry the "parity" comment and the four plan problems carry no comment. Shown passes the string to CLineCheckDlg::tr with an optional disambiguation, and Parity calls it with "parity". The real strings come from ParityName and ScanPlan::Problem in the line check code, which returns plain literals. So the table is a hand-kept duplicate. Any rewording or new problem there breaks the lookup without any warning.

The fix is to mark the strings at their source with MRV_TRANSLATABLE under a "mrv::LineCheck" context. Then the dialog looks them up through QCoreApplication::translate with that context rather than tr, because the context is no longer the dialog's class. The "parity" disambiguation has to go too. The source marks carry no comment, and a lookup with a comment would probably not find them. I should confirm in base/Translatable.h that the macro really yields the plain literal, so that ParityName and Problem still return the same text. The meter test dialog and the frame trace model get the same treatment with their own contexts. The kParityTexts table for "NONE"/"ODD"/"EVEN" stays as it is, since those are the dialog's own words.

The existing translation files probably hold these entries under "mrv::CLineCheckDlg" with the "parity" comment, and they still need a look. They should be regenerated or moved to "mrv::LineCheck", or the translations are lost. An out-of-range parity still yields "?", which has no mark and passes through unchanged. A test should load a translator for "mrv::LineCheck" and check three things: Parity translates each of the five names, each ScanPlan::Problem text comes back translated, and an unknown parity shows "?".